On the base writer, retouching an already-written record makes the next append go backwards. After an import rewrites an earlier individual, for example to fix a child's father, the following added individual takes the number right after the retouched one and lands on a record already in use. The same happens for families and events. Appends must always follow the highest number written so far. I also want a test checking that the heads of branch (têtes de branche) and their count reach the finished base.

Today `ecrireIndividu`, `ecrireFamille` and `ecrireEvenement` all set their counter (`dernierIndividu_`, `derniereFamille_`, `dernierEvenement_`) to the number just written. The `ajouter*` methods take the slot after that counter. The import relies on `lireIndividu` plus `ecrireIndividu` to retouch a child's father or mother. Once it does, the counter drops back to that child's number, and the next `ajouterIndividu` reuses the slot after it, overwriting a record that is already written. The fix is to make each write keep the larger of the current counter and the new number, with `std::max`. A retouch then leaves the sequence alone, while an explicit write past the end still moves it forward. Keeping a separate counter that only appends update would be the other option, but it would break callers that mix explicit writes at fresh numbers with later appends. I also want to reword the header comment on `ajouterIndividu` so it states the rule and says it applies to families and events too.

In the existing retouch test, I'm raising the announced individual count to 3 so there is room for one more. After retouching individual 1, it should check that `ajouterIndividu` returns 3, and the final father check stays in place. A second test builds a two-family base and checks that `TetesDeBranche()` holds exactly 1 and 2 but not 3, has a count of 2, and is stored in `5 / 8 + 1` bytes.